The demo's --write-records option writes the sample taxpayers' records into the TABLES folder, and it also tries to store each password in the user's system credential store. That means the demo can stall waiting on the store, or write demo passwords into the user's real keychain. When the store is unavailable, it prints a warning as well. The demo should leave the credential store alone entirely. The records should hold only the user name, and the passwords should be typed in the window, where --list-taxpayers already shows them.

Today writeRecords builds a TaxpayerStore on the folder with the default password store. It copies t.password into each record and saves with a warning out-parameter. The first warning is printed once, because when the system store is missing the save reports that the password was not kept. So every run of --write-records asks the keychain: it may block up to the store's timeout, and on success it leaves demo secrets in the user's store. I'll construct the store with PasswordStore::none(). That instance is marked not in use, so store, read and remove fail straight away with a message and never touch the keychain. I'll also stop setting record.password. With no password to keep, passwordLine should probably produce no warning, so the warned flag and the warning variable can go. The save collapses to an if-with-initializer that prints the status message and returns false.

I prefer this to flipping the process-wide setSystemStoreUsed switch, because the switch would affect every store built later in the run. A local none() keeps the effect on this one store. The usage text has to change too: it says the records carry the login details, but now they carry only the user name and no password, which --list-taxpayers shows instead. A test should write the records and check that each file has the user name and an empty password line. It should also check that no store job is started.